Closing a JACK client blocks the caller for a process cycle or more while the server finishes. Some callers must not wait that long. They need a way to close a client without blocking. Shutdown code that waits for closed ports must still wait until such a close has actually finished.

Today CloseJackClient takes the lifecycle turn lock, then calls jack_deactivate and jack_client_close on the caller's thread. That is correct, but the caller waits for the server, which takes a process cycle or more. I want a variant that hands the close to a detached thread. The simplest route is for that thread to call CloseJackClient, so it keeps the same LifecycleTurn serialization. A close running on its own thread must not be invisible to shutdown, though. WaitForClosedPorts already waits on PortThreadRegistry for port threads. So instead of adding a second tracking mechanism, I expose BackgroundCloseStarted and BackgroundCloseEnded in the queued-port code and register the close thread with that same registry.

The ordering matters. I mark the start before creating the thread, so a waiter cannot miss it. The thread marks the end only after CloseJackClient returns. If std::thread throws system_error, I mark the end and fall back to closing synchronously, so the client is never leaked. A null client returns at once without registering. The new variant always calls CloseJackClient with its default serverGone value. A test should check two things: WaitForClosedPorts blocks until a background close has finished, and the fallback path leaves the registry balanced.